The simulated programmer's chip catalogue covers only a few mid-range PIC families, so scripts for the 16F627/628 (non-A), 12F683/16F684/16F688, 16F882–887, 16F73–77, 16F716 and 16F913–917 cannot be tried against it. These parts should be selectable by name. Each should report the right device ID, memory sizes, power-up order, write granularity, worst-case timings, code-protection and calibration-word behaviour, and configuration bits as its programming document describes. That lets a script that only works on a fast or forgiving chip fail in the simulator rather than on real hardware.

The catalogue today is two constexpr tables. k_families holds seven FamilyRules entries: power rule, latch count, two flags, two CONFIG1 masks and six worst-case times. k_models holds 29 ChipModel rows: name, family, program words, EEPROM bytes, device ID ORed with k_revision, and two flags. programprotected switches on the family to find the CP bits. dataprotected assumes CPD is bit 8 except on the 16F84A and the 16F690 family. readableconfig2 forces bits 13–2 to 1 because only the 16F87/88 have a CONFIG2.

Some of the new parts fit existing rules. DS41204 programs the 12F683, 16F684 and 16F688 exactly like the 16F690 family, so those get model rows under f690 and nothing more. The others differ in ways the existing families cannot express. The 16F627/628 is not the 628A: its 08 erases and programs, its 18 only programs, and 09/0B and the 01/07 sequence are armed and then started by 08. The 16F88x latches eight words and keeps its calibration word at 2009h. The 16F7x writes two words with 08 closed by 0E. The 16F716 writes four with 18 closed by 0E, and its erase runs after Load Configuration. The 16F91x has two calibration words. So I add five families, f62x, f88x, f7x, f716 and f91x, rather than bending flags on f62xa or f690. The enum and the hascalword and calwordaddress helpers in the header move with this.

For timings I take the longest figure each document or other programmers use: 16 ms for a 16F627 08, 15 ms for its erase, 30 ms for the 16F7x bulk erase, and so on. The CONFIG1 masks encode the unimplemented bits: 0x0200 for the 62x, 0x3FA0 for the 7x, 0x1F30 for the 716 and 0x2000 for the 91x. The array bounds have to become exactly 12 and 48. A constexpr std::array with fewer initialisers than its size would quietly pad the end with zeroed entries.

Protection needs care per family. The 88x and 91x put CP at bit 6 like the 690, and CPD at bit 7. The 16F627/628 repeats CP1:CP0 in bits 13:12 and 11:10. Any pair other than 11 protects, and I hide all of program memory rather than model the part's ranges. The 7x has CP at bit 4, and the 716 at bit 13 alongside the 87xA group. Every new enumerator has to appear in the switch or the compiler will flag it. The 16F7x and 16F716 have no data EEPROM, and their bit 8 is not CPD. dataprotected must return false when eeprombytes is 0, and that check must come before the bit-8 fallback.

CONFIG2 on the 16F88x implements WRT1:WRT0 and BOR4V in bits 10:8. The single-argument readableconfig2 would force those to 1. I add a family-aware overload that ORs 0x38FF for f88x and defers to the old rule otherwise, and I keep the old signature so existing callers still build. The round-trip test has to switch to the new overload. Its pattern filler must also tolerate an empty EEPROM span, since bytes.back() on the 16F7x is undefined.

Tests should pin down the following. The 16F628 reads ID 0x07C0 and CONFIG1 with bit 9 fixed high. A 16F628 erase started by 08 needs the 15 ms wait. A 16F887 bulk erase at 2009h takes the calibration word. Protected 16F628, 16F887 and 16F917 parts hide memory until their erase sequence clears it. A plain 09/08 on a protected 16F628 is refused. Every new model should also survive the full-image round trip in the catalogue test.